The find/replace window is missing three things it should have. The history buttons next to the Find and Replace boxes are greyed out, so earlier search and replace texts cannot be recalled. The "insert find tag" and "insert replace tag" menu items are also disabled, with no tag panel behind them. Right-clicking a box gives no context menu for cut, copy and paste. Users need to pick a past text from a drop-down list with the keyboard or mouse. They need to choose a tag from a list that shows a sample in the symbols currently in force. And they need a popup menu whose entries match what the focused box allows.

Today the window header declares only the basic FindReplaceView overrides. The constructor builds the two history buttons and then disables them, and the mnuInsFindTags and mnuInsReplaceTags items have no handler and are disabled. The view interface now asks for more. It needs ShowHistoryList, HideHistoryList and HistoryListShown per FindBox, and ShowTagPanel, ShowTagSample and HideTagPanel. The window has to override all of them. It also needs members to hold the list widgets, the tag panel parts, and a popup menu.

For the history lists I keep a fixed two-entry array, find first, then replace. Each entry holds the QListWidget, its button, the box it sits over, and a HistoryDropDown that owns the key and click rules. The view only forwards events to it through HistoryListEvent and ApplyHistoryAction, so the behaviour stays testable outside Qt. The list is a sibling laid over the box rather than a separate popup window. That way Enter and Esc inside it stay with the list and do not close the find window. For the tags, BuildTagPanel makes a panel (fraTags, lblTagListMode, lstTagCode, lblTagSample) that replaces the options panel while it shows, which is why options_ is kept. BuildPopup makes popR, whose actions are enabled in aboutToShow according to the focused box. The bridge has to pass the tag table into the FindReplaceContext, and the app now always supplies a folder chooser.

The tests should pin down these behaviours. F11 opens the find history with the newest entry first and focus in the list. Down only moves the selection. Return recalls the chosen text, hides the list, returns focus to txtFind and leaves the window open. Choosing a tag row inserts it, here "[*]", and brings the options back. The popup's copy and paste entries follow the selection and the clipboard.